A proxy login containing "%" can reach the proxy altered. When a kept-alive connection closes unanswered and the request is retried on a new connection, the user and password are percent-decoded once more. Every attempt should carry the login exactly as set, for HTTP and SOCKS proxies alike.

Today `proxyCredential` rejects a NUL byte, and a colon in the user. It then percent-escapes only "%" and hands the result to libcurl's proxy options. libcurl decodes a login given that way on each connection and keeps the decoded text. So a transfer that retries on a fresh connection decodes an already decoded login again, and a password with "%25" turns into something else. Escaping more cannot fix this, because the number of decodings depends on how many connections a request uses. I'll keep the checks as `checkProxyCredential`, which returns nothing. For an HTTP proxy I'll build the Basic credential myself as base64, so nothing decodes it. The SOCKS path probably still hands the login to libcurl in some form, and libcurl may refuse it there; that needs a look.

Setting up the handle now happens partly in the constructor and can fail on a refused option. So the header should say that the constructor throws RuntimeException (GENERAL_ERROR) for that, and that sending throws it for a refused setting or proxy login. Tests should use logins containing "%" and a password with a colon, forcing a retry after an unanswered close. The loopback server now also answers a SOCKS5 handshake and records the login in `socksLogin`. The tests should check the Proxy-Authorization header and `socksLogin` on every attempt.